Three gaps in how the vault file is read and written. A huge vault file is read whole into memory without any limit, so a damaged or oversized file can exhaust memory instead of failing with a clear error. When the file is malformed JSON, the error text ends with the characters the parser last read, which are file content, so vault content can leak into messages and logs. On Windows, saving writes through a plain stream and a filesystem rename, with no guarantee that the bytes reach the disk before the old file is replaced.

Right now readWholeFile on POSIX does an fstat, allocates a buffer the size of st_size with mapBuffer, and reads into it. If the file keeps going past that size, it probes one byte and doubles the capacity. Nothing limits either step. The non-POSIX path takes tellg's result as the size and does the same thing. So a vault file of any size is pulled into memory whole. I want a fixed maximum for the vault file. A file above it should fail with a FormatException that says the file is too large, and it should never be read. The header now has kMaxVaultFileBytes for this (512 MiB). I'll write a small helper, vaultFileTooLarge(), that builds the exception, so all three places that reject a file produce the same message.

There are three checks. On POSIX I test st_size before allocating, so an oversized file fails without being read. The file can also grow while I'm reading it, so inside the growth loop, once the probe finds another byte, I refuse if size is already at or over the cap, and that happens before the buffer doubles. This means a file that grows can still fill the current buffer, but it never gets another doubling once it has reached the limit. On the fallback path I test the tellg size before mapBuffer. I'm not adding anything that removes the file: load already keeps a file that can't be read, and this case should act the same way.

The second issue is in parseText. VaultDocument::fromText throws FormatException, and its message probably contains "; last read:" followed by the characters the parser last consumed, which come from the file. That content might be secret, and the message ends up in the log. I could change the parser, but fromText is shared and its message format belongs to it. Catching the exception in parseText keeps this to the one caller that deals with vault bytes. I cut the message at "; last read:" and rethrow a new FormatException with what's left. If the marker is missing, I rethrow the original unchanged. what() seems to carry a "FormatException(" prefix, and building a new exception from that text would add the prefix twice, so I remove a leading copy first. The line and column information comes before the cut, so it is still there.

The third issue is the Windows branch of writeFileDurably. It writes through ofstream and then calls std::filesystem::rename, and never flushes anything to the device. The POSIX branch already fsyncs, renames, and fsyncs the directory. On Windows I'll use CreateFileW, then WriteFile in a loop with each chunk at most 1 GiB because WriteFile takes a DWORD length, treating a zero-byte write as a failure, then FlushFileBuffers, then CloseHandle, then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Paths are passed as wide strings so non-ASCII names work. Every error includes GetLastError. On a write failure I build the error before calling CloseHandle, so the close can't overwrite the error code.

This file also needs windows.h in the non-POSIX include branch. The cap constant goes in the header along with <cstdint>. The other changed files (argon2 allocation on Windows, moving wipe helpers to wipeString) come along with this change but don't affect the logic here.

For tests, I'll make a sparse file whose size is one byte over the cap. Loading it should throw a FormatException that mentions "vault file too large", and the file should still be there at the same size afterwards. A second test parses truncated JSON that contains a marker string. The message should still say "line 1, column", and it should contain neither the marker nor "last read". The durable write on Windows needs a Windows build to test.